The unit test programs use inconsistent naming. Their classes are called tst_Windows1252, tst_tbestand and similar, and each one starts through Qt's stock QTEST_GUILESS_MAIN. I want every test class to follow the project's normal class naming, with a Test prefix and a capitalised subject. I also want all test executables to start through one shared project-level entry point, so that setup common to every test is defined in one place.

Each test file currently declares a class named tst_Something, sometimes with a lowercase subject as in tst_tbestand. Each one ends with QTEST_GUILESS_MAIN, so every executable gets Qt's default main and nothing project-wide can run before the tests. For Windows1252 I rename the class to TestWindows1252 and update the out-of-class definitions of everyByteRoundTrips, encode_data and encode to match. I switch the entry macro to LESLOPER_TEST_GUILESS_MAIN, which comes from the util/testmain.h header. I want a macro rather than a hand-written main in each file so each test stays one line at the bottom. The slot names stay the same, so the test functions QtTest reports keep their names. Only the class name changes.

The same treatment has to go to the other test files: DateTimeValue, Drives, IniFile, MissingPrograms, Tbestand, ProgramSearch and any others. The moc include still uses the file name tst_windows1252.moc. The files are not being renamed, so that include stays. The new macro probably needs to behave like QTEST_GUILESS_MAIN plus the shared setup. I will check its definition once, and then confirm that every test still builds and passes.